The renderer's public interface still offers two queries that nothing is believed to need any more: one reports the back buffer scale, the other reports whether a texture is uniform. They should go, so the interface covers only what callers actually use and is easier to maintain.

The header declares SysRendererBackBufferScale, which returns the stored BackBufferScale, and SysTextureIsUniform, which returns t && t->Uniform. The second is close to SysTextureIsAll, which also checks t->Uniform but requires the uniform colour to equal a given argb. I probably need only that narrower question, so the looser check and the scale getter are dead weight. I remove the declarations from the header, along with the comment above SysTextureIsUniform, and the definitions from the implementation. I keep BackBufferScale itself and the Uniform and UniformArgb fields, because MakeBackBuffer and SysTextureIsAll still rely on that state.

Before removing them I still have to search the whole project for callers of either function. Any caller left behind breaks the build, so a clean build is the real test. No behaviour changes for the functions that remain. If a test already covers SysTextureIsAll, it should still pass, both with a matching colour and with one that does not match.